Window toolbars offer commands such as 保存, 新建, 打开, 打印, 刷新 and 查询 only as text buttons, with no keyboard shortcuts. Users expect the usual keys, such as Ctrl+S to save and F5 to refresh. Every window should get them without breaking keys that a window has already set for itself.

Today NewTextToolBar builds a text-only toolbar, and AddToolActions fills it with actions. Nothing gives those actions a key unless a window sets one itself, so most windows can only be driven by mouse. Going through each window to set keys would be tedious and would drift out of step. TaFrm::showEvent already runs one-time setup guarded by m_placed, so I can put a single pass there: find the toolbar actions whose text matches a known caption and give each the standard key. That way every window picks the keys up on first show.

Several things need care. Captions may contain '&' or leading and trailing spaces, so I strip those before matching. I skip separators and actions that already have a shortcut. Before assigning anything I collect every key in use by the window's actions, and I never assign a key already in that set. 新建 and 新增 both map to Ctrl+N, so only the first one matched gets it. I use WindowShortcut context, and the tooltip shows the key. Tests should check four things: a plain 保存 gets Ctrl+S, a window that already binds F5 keeps its own binding, a toolbar with both 新建 and 新增 gives Ctrl+N only once, and a caption with an '&' still matches.